The core tests depend on the machine they run on. The CRC test checksums whatever happens to exist at /bin/sh, /usr/bin/ls and /etc/passwd, and it quietly skips any that are missing. So on a minimal or non-Debian box it may check nothing at all, and on other machines the inputs differ from run to run. Each fixture also builds its own mkdtemp directory and removes it by hand. The CRC test should instead run on generated content of known sizes, and temporary directories should be handled the same way across the suites.

Right now TempDirTest::SetUp builds a "coretest-XXXXXX" directory under fs::temp_directory_path with mkdtemp, stores it in dir_ with a trailing slash, and TearDown removes it with fs::remove_all. CrcTest.MachineFiles loops over three system paths and skips any that are not regular files. For each remaining file it compares FileCrc32 with ReferenceCrc on the bytes read by a local ReadAll. The trouble is that the inputs come from the host. If none of the files exist, the test passes with zero assertions, and its coverage changes from machine to machine.

I want to replace those inputs with generated data from test_data: Text, MachineCode and Repetitive, at sizes of 100003, 250001 and 70000 bytes. Each should span several read buffers, and the two odd lengths leave a partial buffer at the end. The test writes each one through the fixture's existing Write helper into the temp dir and checks FileCrc32 against ReferenceCrc of the same string. This keeps the point of the old test, which is real files of varied content larger than one buffer, but makes it reproducible. I label each assertion with its name so a failure says which content broke.

For the directory, I let a test_io::TempDir member own it instead of writing mkdtemp and remove_all in every fixture. The other suites do the same thing, and some of them currently shell out to rm -rf. dir_ becomes a const string initialised from tmp_.Path(). That relies on declaration order, so tmp_ must be declared before dir_. Write still concatenates dir_ + name, so I need to check that Path() keeps the trailing slash the old code added. SetUp and TearDown then only install and clear the message sink. The local ReadAll goes away, since nothing here still reads files directly.